The about box, the small Form2 window and the new-version notice each carry their own copy of the same mouse-drag plumbing. Each copy maps Qt buttons to drag buttons, turns a press or move into screen coordinates, moves the window by its frame position, and routes raw mouse events to the form handlers. The copies are nearly identical, but the about box also treats a double-click as a press. Any fix to window dragging now has to be made three times. Dragging should behave exactly as it does today in every window, with one shared implementation.

Today each of these windows has its own file-local function that maps a Qt::MouseButton to DragRule::Button (Left, Right, Middle, otherwise Other). FormMouseDown maps the sender-local point to global coordinates and calls drag_.press. FormMouseMove does the same mapping, reads frameGeometry(), and moves the window to whatever drag_.move returns. Each routeMouse is a switch that turns presses, moves and releases into FormMouseDown, FormMouseMove and FormMouseUp, returns true for those, and returns false for everything else. Form2 differs only in its own FormMouseDown, where a right click opens commandMenu_ at QCursor::pos() and returns before any drag starts. The about box differs in routeMouse, where MouseButtonDblClick falls into the press case.

I'll put this in a small shared module, app/windowdrag. Press takes the DragRule, the sender, the button and the local point. Move also takes the window, so it can read the frame and move it. Route dispatches events back into the window's form handlers. I considered a common base class for the three forms, but they already differ in base and behaviour (Form2 has a gadget-like menu; TNewVer animates). Plain helpers leave each FormMouseDown in charge of its own quirks, so Form2's right-click menu stays where it is. Route gets a flag for counting double-click as a press. Only the about box passes true, so the other two keep ignoring double-clicks as they do now.

The button-mapping helper leaves all three files, and each file includes the new header. How Route reaches each window's FormMouse* handlers still needs a look; probably it is a template or a shared interface. A test should pin down four things: that each Qt button maps to the right DragRule::Button, that a move after a press shifts the window by the cursor delta from its frame origin, that a double-click starts a drag only when the flag is set, and that events other than mouse events return false.